The inverse DCT only has a scalar form and an AVX2 form, so machines without AVX2, or runs with AVX2 switched off, take the slow path for every block. A fast vector transform that works on any x86-64 is wanted, giving the same samples as the other forms.

Right now idct_block clamps damaged coefficients to kMaxDequantised. It takes idct_block_avx2 when use_avx2() holds and falls back to idct_block_plain otherwise. use_avx2 needs both simd_present and simd_wanted, so every machine without AVX2 gets the plain loop. SSE2 is always there on x86-64, so it needs no presence check, only the "wanted" switch. I will declare a use_simd() that reads simd_wanted alone. I will also declare a 16-bit SSE2 transform. Packing into 16-bit lanes doubles the width per register, but a first pass on clamped coefficients may not fit in 16 bits. So the function returns false and stores nothing for such blocks, and the caller falls through to the AVX2 or plain form.

A test should compare the SSE2 output with idct_block_plain over random blocks, including values at ±kMaxDequantised. It should check that an overflowing block writes nothing to out and returns false. It should also check that switching SIMD off avoids the SSE2 path.